When the Detail panel is focused over two or more runs, an unnamed run's title reads only " run i/n ". Such runs cannot be told apart. The title should show the run's short id instead, cut apart from the other runs' labels like names are.

Today detail_title treats a run without a name, or with an empty one, as having nothing to show. It returns head + " run" + count, and when cutting names apart it skips nameless runs entirely. I want the label to be the name, or the run's short id when there is none, and to cut every run's label apart the same way. The short id is the last 8 bytes of the id. It is the whole id when the id has 8 bytes or fewer, or when the cut would land inside a UTF-8 character.

The label lambda hands out string_views into the runs held by the state. short_id returns a fresh std::string, so a view of it would dangle. A short id is always a suffix of its id, so I can return a string_view into `id` from short_id_view. short_id then just copies that view, and its behaviour stays the same. I also need to declare the new function in the header. Tests should pin down that a nameless run reads as, for example, " 2 Detail r2 3/5 ", and that this still holds when the nameless run stands before the selected named run.